Forms built on TComBaseForm should stop owning the shared default text sources: filling the shared TQXVDefSources and handing it to the form's sources reference should no longer be the base form's job. The base form should stay focused on creation order and translation on show. Its tests should describe only what the form still does.

Today one test in this fixture checks that two forms created through TComBaseForm::Create share one TQXVDefSources from DefSources(). It also checks that the shared object is filled from the form chain's texts: 127 becomes "Просмотреть", 120 keeps TQXVDefSources::DefaultText, and 102 differs from its default. Finally it checks that QXVSourcesReference()->Sources() points at that same object. Once the form no longer provides and fills those sources, this test asserts something the form does not do. Rewriting it against the form would keep a false link, so I drop it rather than adapt it.

Whatever takes over filling and sharing the sources should get its own tests for the same points: the instance is shared, chain texts override defaults, and untouched ids such as 120 keep the library default. That probably belongs with the new owner, which still needs a look. The other tests here, on creation handler order and translating while shown, stay as they are. I also need to check that nothing else in this file still calls DefSources.